Two manager UI tests, pluginsTab and creditNamesStayInTheCreditsFolder, need files whose names contain a literal backslash ("..\evil.zorplug", "0sub\game.zip"). Writing paths is changing so that a backslash is taken as a folder separator. Once it does, these tests would create ordinary nested files and stop testing the awkward names. The fixtures must still produce the literal names.

Both tests now create their fixture through writeLines with an empty line list. That helper probably goes through the suite's own text-file writing. Alongside this, path resolution for written files is becoming Windows-style: `\` counts as a separator and existing folders are matched without regard to case, as the CLI tests now expect. After that, "PLUGINS/..\evil.zorplug" would land one level up as evil.zorplug, and "ROMS/0sub\game.zip" would become a file inside a 0sub folder. The plug-in list and the credit manager would then never see a backslash in a name, and the tests would pass without testing anything.

I'll write these two fixtures with TestSupport::writeBytes straight to path(...), with empty content, which bypasses the resolution and creates the name exactly as given on this machine. I'll wrap each call in QVERIFY so a failed create fails loudly rather than quietly weakening the test. A comment will note that the tools would read the backslash as a separator. The rest of each test stays as it is. Whether these tests are guarded on systems that forbid backslashes in names still needs a look.